The shell tree view and the shell combo box each keep their own link to a linked shell file list. Both implement it by hand: the setter that unlinks the old list and links the new one, the lookup from a component with its "is no shell file list" error, the back link, and clearing the link when the list component is freed. The two copies can drift apart. I want both controls to handle the file-list link the same way, from one place. Behaviour should stay as it is today: set, unset, follow root and selection, and forget a freed list. A test should cover this for the tree as well as the combo.

Today the tree view and the combo box each store a pair of fields, `FShellListView` and `FListComponent`. `SetShellListView` returns early if the value is unchanged. Otherwise it unlinks the old list's back link, clears its own link, and with a non-null value it pushes `FRoot` to the list, calls `value->LinkTreeView(this)` or `LinkComboBox(this)`, and then records the link. `LinkListView` stores the interface and its `LinkedComponent()` and registers a free notification on that component. `Notification` clears both fields when that component is removed. `SetShellListViewComponent` does a `dynamic_cast` and throws "is no shell file list" for a component that is not a list. Apart from the back-link call, the two copies match line for line. That is the reason to pull them into one shared piece.

I'll add a small holder type, `TacListLink`. It keeps the interface and the component and offers `List()`, `Component()`, `Set(owner, list)` (which stores both and calls FreeNotification), `Forget(component)` and a static `FromComponent` that does the cast and the throw. A free function, `RelinkList(this, FListLink, value, FRoot)`, takes over the setter. I considered a common base class for the two controls, but they derive from different VCL bases (the combo from `TsCustomComboBoxEx`), so composition fits better. The back link still differs by control. `RelinkList` probably resolves it by overloading on the owner type, so that each control calls its own `LinkTreeView`/`LinkComboBox` on the list. I have to check that overloading works where the helper is declared.

Edge cases stay the same. `Forget` has to ignore a null component and match only the stored one, as the old `component != nullptr &&` check did. Setting the same list again is a no-op. Setting null unlinks the back link and stops there. The throw must still fire for a non-list component and leave the link untouched. In the destructors, `RootChanged` and `TellLinked`, every direct use of `FShellListView` becomes `ShellListView()`, and the removed out-of-line members go away from both .cpp files. The headers get inline versions.

The test should link one fake list to both a combo and a tree. The tree's link goes through `SetShellListViewComponent`. Then it checks that the back link points at the tree and that the list takes the tree's current root, first `rfDesktop` and then the new root after `SetRoot`. It also checks that selecting a path in the tree reaches the list's shown paths. Last, it deletes the list and checks that combo and tree both report a null `ShellListView()` and a null component.